When a refresh drops many print jobs from the job lists, each row is removed one at a time. Every removal moves the selection and the current row again, which makes large refreshes slow and jumpy. Many rows should be able to leave in one step, with the selection and view kept steady. The refresh also writes each job's submit time as text more than once, and it should do that only once per job.

Today JobRowList only offers removeRow, so anyone dropping a batch of rows has to call it per index, bottom up, and JobListWidget then moves the selection and current row on every call. I'm adding a virtual removeRows on the interface. Its default sorts the indexes descending and calls removeRow in turn, so lists that do nothing special keep exactly the one-by-one behaviour. JobListWidget can then override it and take all the rows out in one step. The contract should say the indexes come in any order, each once. A test should pin down that the default removes the right rows whatever order the indexes arrive in.

Separately, finishRefresh calls generalDateText(job.TimeSubmitted) once for the log key and again inside searchRowFromJob. I'm adding an overload of searchRowFromJob that takes the already-formatted submit text. The old signature just forwards to it, so existing callers stay correct.